After an analysis run or a click that paints many words while the editor is hidden, GTK can take seconds to draw the styles once the editor shows again. During that wait the progress gauge already reads finished, so the program looks idle while it is still working. The gauge should hold its run value and then climb as the waiting paints reach the control, never going backwards.

Today each caller makes its own LiveGauge on the spot. OnEditorLeftDown wraps the main window's progress gauge in a temporary LiveGauge and passes it to MarkClickedEditorWord. The top-list click and OnProcessText do the same. These gauges only live for the call. The editor's surface does the painting later, when the control shows again, and by then it has no gauge to report through. That is why the bar ends before GTK has applied the tags.

My plan is for the main window to own one LiveGauge for its whole life. It creates it next to the editor and gives it to the surface through a new EditorTextCtrl::ShowPaintingOn, which forwards to WxStyledSurface::SetPaintingProgress. The click handlers then take GetLiveGauge() and stop building their own. Every pass now moves the same gauge that the deferred painting reports to. The destructor has to detach it, by passing nullptr, before the unique_ptr frees it. A test should run a pass that paints every word over a large text and watch the values the gauge is set to. They should never go down, some should be set between 0 and 100 while tags are still being applied, and the last value should be 0.